Finding the line feeds in each 64-byte block is currently done one 8-byte word at a time on every machine. That is slower than it needs to be on processors with 16-byte byte compares. It should use those compares where they exist. The portable path should stay available and still be tested everywhere, so both give identical masks.

Today line_feed_mask walks the 64 bytes as eight 64-bit words. For each word it builds per-byte flag bits, gathers them into the word's top byte, and assembles them into the mask. That is portable, but on SSE2 targets four 16-byte loads, each compared against a splat of '\n' and collapsed by movemask into 16 bits, do the same job in far fewer operations. So under __SSE2__ I compute the mask that way, shifting each 16-bit chunk into place with 16 * k. Elsewhere I fall back to the word code.

I keep the word code as its own declared function, line_feed_mask_by_words, rather than only a preprocessor branch. Otherwise it would go uncompiled and untested on SSE2 machines. The header comment should say it gives the same result on every machine. The existing LineFeedMaskMatchesEachByte test should assert both functions against the byte-by-byte expected mask each round. The loads are unaligned, so a p with any alignment is fine, but all 64 bytes must still be readable, as before.